VpnState tracks its connect/disconnect lifecycle in a set of loose members. These are the connect-in-progress flag, the epoch of the running connect, the completer that a superseded connect is awaited on, the in-flight disconnect, the user-disconnect request, and the persisted manual-stop flag with its write chain. Every caller across the reconnect, server/method switching, protection, status and init code reads and writes them directly, so their invariants are enforced nowhere. The lifecycle state should live behind one small owner with read accessors and explicit begin/end transitions. Behaviour must not change at all.

Right now, deciding whether an auto-reconnect may fire, whether a server switch should restart the tunnel, or whether a gate closure counts as an episode means reading raw VpnState fields. The fields are `_connecting`, `_connectingEpoch`, `_connectFinished`, `_inflightDisconnect`, `_userDisconnectRequested` and the public `manualStop` bool. `_connectReporting` sets `_connecting`, `_connectingEpoch` and `_connectFinished` as three separate assignments and clears `_connecting` again after `finished->complete()`. The constructor builds a `_manualStopWrite` chain on the scheduler. `_runInit` loads `manualStop` straight from prefs under `kManualStopKey`. Nothing stops a caller from updating one of these fields and forgetting the others.

My plan is to follow the pattern already used for `_health`, `_tunnel`, `_liveApply` and the epochs. That means a `ConnectState` model object owned through `_connect`, built in the constructor with the scheduler so it can own the manual-stop write chain, and loaded from prefs next to `_tunnel->load(prefs)`. The alternative is to keep the fields and add helper methods on VpnState. That leaves the state writable from everywhere and does not shrink VpnState, so I prefer moving ownership. Callers get read accessors (`connecting()`, `connectingEpoch()`, `connectFinished()`, `disconnecting()`, `inflightDisconnect()`, `userDisconnectRequested()`). Starting and ending a connect become the paired transitions `beginConnect(epoch, finished)` and `endConnect()`.

`manualStop` turns from a field into a call, `manualStop()`, on VpnState. I'm keeping it on VpnState and not spelling it `_connect->manualStop()` at every site, because it is read extremely often and because its name may be exposed outward. Whether QML or other bindings read `manualStop` as a property still needs a look. If they do, the accessor has to keep serving them. In this file the mechanical edits are the checks in `_scheduleAutoReconnect`, `_fireAutoReconnect`, the stable timer in `_markAutoReconnectConnected`, `_recordExitFailure`, `selectServer`'s `switchedOff`, both `intentHolds` lambdas, and the two failure-path reschedules. In `switchMethod`, the `_connecting && _runningConnect == connected` check becomes `_connect->connecting()`. `_runningConnect` stays on VpnState, since it holds the result object rather than lifecycle flags.

On edge cases, `intent.holds(*_epochs, manualStop)` currently receives a bool. Passing `manualStop()` keeps the same value at each evaluation, because the lambda re-evaluates every time. The supersede loop in `_connectReporting` still has to read `connectFinished()` fresh on each iteration, so it awaits whichever completer the current connect installed. `beginConnect` must set connecting, epoch and completer together, exactly as the three assignments did. `endConnect` should clear only the flag, since the old code never reset the epoch or completer on exit. Clearing more could change the `_connectingEpoch == epoch || !_connectFinished` guard. `disconnecting()` replaces the truthiness test on `_inflightDisconnect` and must mean "pointer is set".

Beyond the files touched here, the header needs the member swap and the new include. The disconnect path, wherever it sets `_inflightDisconnect`, `_userDisconnectRequested` and writes manual stop through `_manualStopWrite`, probably needs matching setters on the new model. Any remaining direct uses will fail to compile, which is how I'll find them.

Tests should confirm the behaviour stays the same. A manual stop persisted in prefs must suppress startup connect and auto-reconnect after init. An Off followed by an On while a connect is running must wait on the superseded connect and then bring the tunnel up. A second connect with the same epoch must still fail with "Another connect was still running". The stable-connection timer must not reset the attempt counter while a connect is in progress.